When the connection drops while a record append is running, the program cannot tell whether the insert reached the server. Reconnecting and sending the insert again can duplicate the record or fail on the key. If the row has really been written, the caller may still be told it failed. The append should report what actually happened on the server. It should resend the insert only if the record is not there.

Today `appendrecord` builds the INSERT with `records::composeInsert` and runs it through plain `dbExecute`. A lost connection after the statement went out leaves the outcome unknown, and the back-end cannot ask the server about it. The library already has `dbExecuteChecked`, which takes a `TookEffect` callback. After reconnecting, the MySQL back-end calls that callback and resends the statement only when it reports no effect. So I want the insert composer to also give me a statement that checks for the record by its key. I pass `composeInsert` a second string for it. That composer change lives elsewhere and still needs a look. I then wrap `rowsExist(numLogico, check, took)` as the callback. I prefer this over a retry loop in `appendrecord`, because the reconnect-and-ask logic stays in the back-end.

The rest stays as it is: the 5003 check for no fields, `markModified` only when rc is 0, and mapping 5099 to 5003. I'll add a comment saying why the checked form is used. One edge case: if `rowsExist` cannot tell, it returns a code, and that code should be what surfaces. A test should drop the connection after the insert is sent. With the row present, nothing is resent and rc is 0. With the row absent, the insert is sent once more.